Type 1 and bitmap fonts that desktops install next to their own fonts can be listed as installed faces, chosen as the best fontconfig match for a requested name, or taken as fallback candidates. The text code then draws nothing, because these fonts lack the tables its metrics come from. Only TrueType and OpenType fonts, the kinds Windows' text functions know, should be offered and matched.

Today the listing in ListInstalled, the FcFontMatch call in FontconfigMatch and the fallback candidates in SortedCandidates filter only on FC_SCALABLE. Type 1 fonts are scalable, so they pass that filter. FaceOpen rejects only faces that are not scalable, so a Type 1 file opens and then yields no metrics. I want a single predicate that all of these fontconfig users share, so I am declaring it in this header with a forward declaration of FcPattern, which keeps fontconfig's header out. The predicate reads FC_FONTFORMAT and accepts only "TrueType" or "CFF". A pattern without that property is treated as unusable.

For the listing to use it, FC_FONTFORMAT has to be added to the object set. FcFontMatch can only return one font, and that font might be unusable, so I switch to FcFontSort, take the first usable entry through FcFontRenderPrepare, and destroy the sorted set afterwards. As a backstop, FaceOpen also refuses any face that is not SFNT. Tests should check that a Type 1 family is absent from InstalledFaces, and that a name whose closest match is Type 1 resolves to the next usable face instead.